Some test code does needless or warning-prone work. The check-list-box paint test converts the same red colour to RGB again for every pixel it scans. The stream tests pass a dereferenced pointer straight to typeid. The tests should state these values plainly and build cleanly, with the same checks as before.

In the check-list-box paint test, the disabled-row check walks every pixel of Row(2), from the right edge of the check region to the row's right side. For each pixel it compares surface.Pixel against vcl::ColorToRGB(vcl::clRed), so the expected colour is recomputed inside a nested loop even though it never changes. I'll compute it once before the loops, in a named const redText, and compare against that. The count and the EXPECT_GT(red, 10) threshold stay the same, so the test's meaning is untouched. It only reads better and stops the repeated conversion.

This goes with the same kind of cleanup in the stream tests. There typeid(*stream) is given a bound TCustomMemoryStream reference first, so the operand is a plain reference and no longer an expression on the smart pointer. No new test is needed. The existing assertions should pass exactly as before.